The trailing comments on the extern declarations in this header are padded out to different columns with runs of extra spaces. Other declarations use a single pair of spaces before `//`. Make the spacing consistent so the header matches the project's formatting and stops producing formatter noise.

The header declares the movement state: move_step, move_direction, pushing, facing, box_draw_x/y, move_history, push_history and push_count. Four of these carry trailing comments that are hand-aligned to varying columns. move_step and facing use long runs of spaces, while move_history and push_history use three spaces. The probable cause is manual alignment that a formatter set to two spaces before a trailing comment would keep rewriting.

The fix is to change only the spacing before each `//` to exactly two spaces. The comment text, the declarations and their types stay unchanged. That means no behaviour changes and nothing else needs to be touched. I could realign all the comments to a common column instead, but that fights the formatter and breaks again whenever a declaration is renamed. There is nothing for a test to pin down beyond the build still succeeding and a formatter check passing on this file.